The test fixture builds a temporary program folder that holds the default background pictures but no translations. When a translation file is missing, start-up stops at a notice, so tests that launch the application hang or fail. The fixture should provide the translations the build produces.

Right now the fixture creates a temporary program folder and copies into it only the two default clock backgrounds, defaultbgClockH.jpg and defaultbgClockV.jpg, from the build's Default directory. It then points AppPaths::setProgramFolder at that folder and sets VORTANE_SIM_DIR and XDG_CONFIG_HOME. The Translator directory never gets there. The application shows a notice when a translation is missing, and in these tests that notice interrupts every start-up.

I'll create a Translator subfolder and copy in every file from the built Translator directory. I'll copy whatever entryInfoList returns instead of listing names one by one, so newly added languages come along without any edit here. I won't wrap each copy in QVERIFY, which I do for the backgrounds, because a build could probably have no translations at all. The test to lean on is any start-up test: it should reach the main window with no notice blocking it.